The discovery code sorts senders using a lowercase helper from the networking layer. Case folding is a general text utility, not a networking concern. Discovery should take it from a shared core text facility so that sender ordering no longer depends on net for string handling.

Right now `sender_order` lowercases both announce names with `net::to_lower` and compares them with `std::string::compare`. That comparison works as unsigned bytes, as the comment notes. Ties fall back to `a.addr < b.addr`. The ordering logic is fine. The trouble is where the helper lives. A case-folding function in the net namespace is in the wrong place, and other modules probably want it without pulling in networking. I'll use a core text version, include "core/text.h", and call the unqualified `to_lower`.

The unqualified call has to resolve. Either the helper is at global scope, or it sits in a namespace this file is already inside or imports. I still need to check that. The core version must fold case exactly as the net one did, probably ASCII-only, so the sort order doesn't change. Other callers of `net::to_lower` need a look too, to see whether the net copy can be removed. A test should check that names differing only in case sort together, with ties broken by address.